The Image menu dialogs' values are now reachable from scripts and the headless driver, but the resize and canvas settings start with a width and height of 0, which is not a usable picture size. Until a dialog fills them in, these values should start at usable sizes.

ResizeSettings and CanvasSettings default width and height to 0. The comments say the dialog sets them, from the picture for resize, and that was fine while these values were only ever seen after the Qt dialog ran. Now openDialog in both ports handles the Image menu dialogs through a shared default path, and the headless test counts every declared value of imageMenuDialogValues among the parameters that must take their listed values. A script can therefore read or run these settings before any dialog has touched them, and 0 is probably below the lowest size the declarations accept. So the starting values have to be legal. I'm raising resize to 2×2 and canvas to 1×1 rather than clamping at the point of use, because clamping would hide a bad default. I still need to check these against the declared minimum for each block.

I leave offsets, position, keepRatio, interpolation and zoom as they are. The comments should stay true, since the dialog still overwrites width and height from the picture. EveryParameterTakesItsListedValue should pin this down. Each Image menu block's defaults should sit inside its declared range, and running resize or canvas straight from a script with no prior dialog should not fail.